The code panel recognises the UI2 look only by the colour it sets under a colour id shared between the two, so the two ids have to be kept equal by hand. The panel should recognise that look directly and take its front-tab colour, and it should never mistake another look for it.

Today the look-and-feel source includes the code panel's WindowLook header only for a static_assert that LookAndFeel_UI2::frontTabColourId equals Code::WindowLook::tabContentColourId. Its comment says the panel knows the look by the colour set under that id. This is a fragile way to identify a look. It ties two id spaces together, and presence of a colour is a weak signal, because any look that happens to set that id probably passes. I could keep the shared id and guard it more carefully, but that keeps the coupling. Instead I make WindowLook an interface that LookAndFeel_UI2 implements. The panel's parts then locate it with Code::WindowLook::find, which returns null for any other look, and ask it for getTabContentColour(). With that in place, the static_assert and the include in the look's source can go.

The panel's parts that read the colour still need updating to use the interface. I have not yet checked those call sites. The palette test should pin two things. First, find on a LookAndFeel_UI2 is non-null and its tab content colour equals palette entry 19. Second, find on a plain juce::LookAndFeel_V3 returns nullptr, so another look is never taken for the window's.